When a batch run hits many documents it cannot read, the application stops at every one with a separate "Application Error" box that has to be dismissed. Ten missing files means ten interruptions. Users want the error box for a document that fails to read to offer a way to stop these boxes for the rest of that run. The run should then continue without them and end with one summary naming every document that could not be read. Errors that are not a document's read should behave as before.

Today QtPrompts::message builds a QMessageBox from the Message's icon, caption, text and buttons, makes it application-modal, runs it and maps the pressed button to an Answer. It shows nothing else: no detailed text and no check box. So the per-document error path cannot ask "don't show this again", and the end-of-run summary has nowhere to list the failing files.

I'll move the box construction into a file-local helper that also handles two optional parts. When message.details is non-empty, it sets the detailed text, passed through displayText like the main text. When message.checkBox is non-empty, it attaches a QCheckBox with that label. The helper returns both the pressed button and whether the check box was ticked. message() keeps its existing behaviour by taking only the button. A new messageWithCheckBox() returns the tick state. I prefer this to widening message()'s return type, because every existing caller and the Answer enum stay untouched. The check-box result has to be guarded for when no check box was set, since box.checkBox() is then null.

Prompts needs the new virtual, and ScriptedPrompts needs an implementation. It records the message and dequeues a queued tick answer, defaulting to false. The unreadable-document caller has to use the new call and collect the skipped failures. ErrorBox gains a message builder so that caller can add the check box text.

Tests should pin down several things. Ticking at the first box suppresses the rest and yields one summary listing each path with its error in details. A run without the tick shows every box. Unrelated errors carry no check box.